Code outside the main window class, such as a headless upload run, cannot cleanly finish an FTP session. The only routine that stops a running transfer and then ends the session is private. Outside callers need that same shutdown path, so a scripted run can close the connection properly instead of leaving it open.

Today `endSession(bool swallowErrors)` sits in the private block next to `activateOnce`, `sessionConnected` and `dropConnection`. It aborts a running transfer and then ends the session. With `swallowErrors`, a failure only drops the connection; otherwise the failure reaches the caller. The public section already holds the hooks a headless run uses: `ParseUploadLine`, `UploadLineError` and `traceLineEcho`. That run probably needs to close the session when it finishes, and it has no legal way to do so.

I could declare the caller a friend, but that opens every private member. I could expose `dropConnection`, but that skips the abort of a running transfer. Wrapping `endSession` in a new public method would only add an extra layer. So I will move the declaration and its comment into the public section unchanged. The signature stays the same, so the definition needs no change. A test should call it from outside the class while a transfer is running. It should check that the transfer is aborted before the session ends, that a failure with `swallowErrors` false reaches the caller, and that with true it only drops the connection.